Two engine test files each define their own `FailingBarriers` writer, which passes writes through to the real file and fails every barrier. The two copies have already drifted apart. The disk database copy does not count calls or set an error code, while the database file copy does both. Tests that fake a disk losing written data should share one definition so that they behave the same way.

Right now this disk database test file has a private `FailingBarriers` class. It forwards `Write` and `SetSize` to the `PlatformFile` and returns false from `SyncData` and `Flush`. The database file tests have their own copy that also counts the barriers in `Calls` and sets `EIO` on the platform file before failing. Duplicating a test double like this invites drift, and that has already happened. The natural shared home is the power-cut test header, since it already holds the `RecordingWriter` that wraps the file in the same way. I'll move the fuller version there, inside `dadoveri::testing`, and add `<cerrno>` for `EIO`.

Here I delete the local class, include the write recorder header, and refer to the writer as `testing::FailingBarriers`. The bulk-load test now gets the counting, error-setting version instead of the bare one. That should be harmless, because it only checks that a failure is reported. Still, I should confirm that setting `EIO` doesn't change which error code or message that test expects. The database file tests switch to a `using` declaration for the shared class. Nothing new needs testing, because the existing tests already exercise the shared writer in both places.